The pattern source can only produce the six packed formats: RGB24, RGB32 and the four 4:2:2 ones. Some consumers want planar 4:2:0 frames in NV12 or I420, and a preset that names either format is refused today. A preset should be able to name NV12 or I420 and stream them, with the same picture, text and frame code as its YUY2 counterpart.

Today the format table lists only the six packed formats, and IsSupportedFormat rejects everything else. The surface test uses NV12 at 16 bits as its example of an unknown format that FormatName prints as "****". Once NV12 and I420 join the table at 12 bits, NV12 gets its own name at any bit count, because the name depends only on the FOURCC. So the unknown case in the test needs another code, and YV12 at 12 bits works for that. NV12 at 16 bits stays a rejected case, but its expected name becomes "NV12".

I will not teach PixelSurface, the text overlay and the frame code writer to draw in planes. I will make each planar frame from its YUY2 twin instead: the tile and the overlays are drawn in YUY2, then converted with the chroma averaged over row pairs. That means planar formats are supported but not packed, so I am adding IsPackedFormat for the drawing code. Surfaces must refuse planar codes, so the test should pin down that NV12 and I420 at 12 bits pass IsSupportedFormat, fail IsPackedFormat, and that CreateBlank and BuildTile both fail for them. The producer then has to prepare the frame code and load its surfaces from the twin.